Course authors cannot make the road wider over a stretch, for example to leave room around a jump panel. They need a way to widen it gradually, on one side or both, and have panels, route planes and the road's lanes follow the new edges.

Today a Station holds only a width, and the road sits centred on the course's centre line. Everything that reaches for an edge assumes half the width on either side: across() for lane points, panelAt() for the panel plane's extent, and the route planes. A stretch that should widen only on the left cannot be expressed. Giving a station an asymmetric width therefore needs a second number, so I am adding a shift: how far the road's middle sits left of the centre line. A one-sided widening then moves the middle, and a two-sided one does not. I am also adding a WidenRun list to Course, holding from, peak, to, a target width and sides. buildCourse() ramps each run linearly up to the peak and back down. It never narrows a road that is already wider. Where runs overlap, each side takes the largest gain, not the sum.

Every consumer of the edges has to change. across() offsets by shift, and the route planes use shift ± half. panelAt() needs the farther edge, so a small reach() helper gives half the width plus |shift|. Parsing must reject a run unless from < peak < to and the width is positive, and it checks each run lies on the course. A test should cross every panel near both edges as well as at the centre, and at 100 and 150 off it. It should also require that each landing is on the road ahead, within its edges.